When a firmware upgrade finishes, the single end byte that tells the ADuC812 loader the download is complete can be lost. The send event only means the byte has left the program. It does not mean the byte has gone out on the wire. Completing the transfer right after that event empties the port's output, which can discard the byte. The loader then never finishes, and the logger does not come back with its new version. The completion step should keep that byte. A scripted-loader test should pin the whole packet sequence and show that the end byte is not flushed.

Today `LoaderTransfer::Complete` calls `e_.xmt.LeaveBinaryMode()`. That calls `ResetTransmitter`, which clears the transmit strings and then calls `e_.port.clearOutput()` and `clearInput()` without condition. Complete runs on the send event that follows the end byte. The send event means the byte has been handed off to the port, not that the wire has carried it. So the flush can still take the end byte from the loader, and the loader waits forever.

I could stop LeaveBinaryMode from emptying the output at all. But ResetTransmitter is also used by other paths that probably want stale output thrown away, and I have not checked them. So I will give `ResetTransmitter` and `LeaveBinaryMode` a `bool emptyOutput` parameter that defaults to true, and only Complete will pass false. Every other caller keeps today's behaviour. The input buffer is still cleared, and the port still goes back to Text mode with an R threshold of 1. I will write a comment in Complete explaining why it is the exception.

In the procedure test I want to pin the loader exchange from the first banner to the completion. After the banner the port must be in Binary mode with an S threshold of 1. The answer "\x15\x06\x07" should be treated as noise, then the erase's ACK, and the NAK after it should be dropped. A later NAK must make the first record go out again. The test should read `clearOutputCount` just before the final send event and check that the count has not changed once the result is Completed. It should also check that the port is back in Text mode with an S threshold of 0. It should compare the full list of outputs too: the erase packet, the first record twice, the next record, and the lone zero end byte. A small helper will build a record's bytes from its hex text so the expected record stays readable. That means including the loader packet header.

In the end-to-end loader test, a silenced loader answer plus a check that `FirmwareVersion` reaches 3.17 afterwards would probably cover the real symptom. The pty test's failure message could also carry more state, so a missing version is easier to diagnose.